The backup restore and the files-to-server transfer each carry their own copy of the code that reads a SQLite change log into stored entries. The column list, the decoding of each field and the check for a missing table are written out twice. Any fix to one copy can be missed in the other. I want a single shared reader that both places use, and the results must not change.

Today backupLog checks main.sqlite_master for the change-log table. It builds that query by pasting the table name into the SQL, then selects the eight columns ordered by "序号" and fills StoredEntry values field by field. filesLog does the same against a freshly opened Db, except it binds the name as a parameter. StoredEntry lives in the pg layer, so a reader in the sql layer cannot return it without depending on Postgres code. I'll move the struct into the change-log header as StoredLogEntry and make StoredEntry an alias of it. That keeps every pg-side user compiling unchanged. The sql wrapper header then includes the change-log header, and it declares readStoredLog(sqlite3*, schema).

The schema is a parameter because the backup is read through schema "main". Passing it also leaves room for an attached database. It is quoted with quoteId in both the sqlite_master lookup and the FROM clause, and the table name goes in as a bound parameter like filesLog did. Edge cases to keep: no log table gives an empty vector, and rows come back oldest first. A test should read a file with a log and one without through both callers. It should check ids, the ISO-with-milliseconds times, undoes and content round-trip exactly.